When the folder chooser is left without OK (Cancel, Esc or the close box), the source field ends up empty and the destination field is overwritten, while the listing keeps the old folder. The fields and the listing should stay as they were, even during a run, because cancelling should change nothing.

Today ChooseSourceFolder and ChooseDestinationFolder both build a FolderChooserDialog, call exec() and ignore its result, then pass SelectedPath() straight to SetSourceFolder or SetDestinationFolder. A rejected chooser reports an empty path. For the source this empties the field while the listing keeps its folder, so the two disagree. The destination is probably overwritten with that empty path too. The cause is that the exec() result is never checked. Checking SelectedPath() for emptiness is the wrong fix. The chooser can move somewhere before it is cancelled, and the window must not depend on what the path says then. Only an Accepted result should count.

I'll put the exec-and-check step into one private helper that returns an optional QString, so both callers share it and do nothing on nullopt. The header comments need to say that a cancelled chooser leaves the field and listing alone. The window test should cover Cancel, Esc and the close box. Each one needs to check both fields, the listing and its first entry, and that a running run keeps running, with the chooser having moved to another folder first. The chooser test should confirm the result is Rejected.